The ILDA laser exporter drops every arc and circle in the drawing. It writes only the contours, so a traced shape made partly or wholly of arcs comes out incomplete or empty on the projector. The other vector writers do draw arcs. ILDA has no curve primitive, so each arc and circle should be drawn lit, in its own colour, through points along it, closely enough spaced that it looks smooth and small circles still look round. The frame's scaling and centring should also cover arcs that reach beyond the contours, so that nothing gets clipped.

Right now WriteILDA takes a path, the contour list, the format and the palette flag, and nothing else. IldaMapping builds its extent only from contour points. It skips non-finite coordinates, scales the longer side to kRange and centres on 0 with y flipped. Arcs never reach this writer, so their bounds are missing from the frame extent, and a drawing whose arcs stick out past its contours would be clamped at the edges by ClampCoordinate even once the arcs are emitted.

The signature needs a const std::vector<CVecArc>* alongside the contours, and either may be null. I'll put it right after contours and before format, since the two geometry lists belong together. Existing callers and tests pass nullptr there. The test helper Write passes nullptr too, and the empty-drawing test's direct call does the same. The header comment saying arcs are not part of the output has to change. Points (CVecPoint) are still not written. The app-side callers probably need a look so they hand the arcs through, and the export round-trip test that counts lit runs with an independent reader now expects arcs to show up as objects.

Since there are no curves, each arc gets flattened into a lit run emitted after the contours, using the same blank-travel-then-lit pattern. The spacing is capped two ways. Consecutive points are at most kTravelStep (700 ILDA units) apart, which matches how travel is already chunked. The step angle is also at most pi/8, so a tiny circle whose whole circumference is under 700 units still gets 16 segments, or 17 points counting the closing one, and doesn't collapse into a few points. The step count comes from the radius in ILDA units, so the mapping exposes Scale(). A full circle has to end exactly where it started. A partial arc runs from start to end counter-clockwise as the view shows it. The document has y down, so I need to take care with orientation, probably by reusing the existing MapArcToWorld-style conventions rather than inventing new ones.

For the extent, growing by a handful of sampled points would under-estimate. Instead GrowByArc should add the arc's endpoints plus every axis extreme (0, 90, 180, 270 degrees) the arc actually sweeps, or all four for a full circle. I'll refactor the bounds into members with a Grow(point) helper so contours and arcs share the same finiteness check. Arcs that draw nothing must add nothing to the extent and emit nothing. That covers a zero or negative radius, non-finite centre or radius, or non-finite start/end on a partial arc. A DrawableArc predicate that matches the other writers keeps this consistent. Otherwise a NaN angle or a far-off centre could wreck the scaling.

The record budget still applies. Arc points count toward the 65535 cap, and the existing cut-and-mark overflow handling should cover them the same way.

Tests should pin down several things. Contours come first, then one lit run per arc in that arc's colour. Every point lies on the expected radius within a couple of units, and consecutive points are within about 700. A circle closes exactly on itself. The quarter arc starts right of the centre and ends straight above it, passing through positive y. A radius-1 circle yields exactly 17 points. A half circle above a line widens the frame so the width spans the full range and the top sits at a quarter of it. Finally, bad arcs with zero radius, a NaN angle or a negative radius leave the contour-only frame unchanged.